When an executable sits beside marker folders (client, server, classic, hotspot), the version reported for it is coarse. A Java 1.4.2 runtime is only known as "1.4", with no minor or update number, even though a browser plug-in DLL (NPJava32.dll) next to it carries a file version with the full detail. I want the reported version refined from that plug-in when it belongs to the same installation, for runtimes and for development kits, so that installations of the same major release can be told apart and listed accurately.

Today `VmExecutable::version()` for a java.exe with a marker folder gives only the major part. The development-kit case with the plug-in in the wrong place should come out as `JavaVersion(4, 0, 0)`, and that is the floor. The plug-in's file version has the missing detail. Its second number is the major release, its third the minor, and its fourth the update. From Java 1.4 on the fourth is the update times ten, so it has to be divided by 10. Before 1.4 it is used as it is. So a 1.1.8 plug-in gives `JavaVersion(1, 8, 0)`, and 1.4.2 and 1.6.0 builds give updates 1 and 2.

Where I look for the plug-in matters. A runtime keeps NPJava32.dll beside java.exe in bin. A development kit, which I recognise by javac.exe beside java.exe, keeps its plug-in under jre\bin. A plug-in in bin of a kit does not count, so that case stays at 4.0.0. I refine a version that already exists rather than derive one from the DLL alone. Without marker folders the result stays an empty `JavaVersion()`, even with a plug-in present. A stray DLL should not make an executable look like a JVM. I probably also need to check how `fileVersion()` relates to this. I shouldn't assume the plug-in's version becomes the executable's own file version.

The test needs real DLLs with real version resources, so it copies a prebuilt fake Java build under the plug-in's name via `FakeJavaBuild`. The "jre" variant is built as jre.exe rather than java.exe. Each case creates its marker folder, where it has one, and, for kits, javac.exe. It then checks the resulting version. It covers three runtimes across the 1.4 boundary, a kit with its plug-in in jre\bin, a kit with it only beside java.exe, and a plug-in without markers.